The J1939 and NMEA 2000 timeout values from ParGen are converted to milliseconds as soon as they are read. That multiplication can overflow or wrap on large or negative values. The parameters should keep the timeout in seconds, exactly as the file holds it, so the frame bank can check the range itself.

Today readJ1939 and readNmea2000 take keys.integer for J1939_TIMEOUT or NMEA2000_TIMEOUT, cast it to quint32 and multiply by 1000u. The cast and the multiplication happen before anyone can check the result. A negative value becomes a huge unsigned number, and a large positive one wraps silently. The frame bank then gets a millisecond count it cannot tell is wrong. I could add a clamp or an overflow check here in the reader, but range checking belongs where the milliseconds are actually used. So I'll store the raw seconds in a signed qint32, frameTimeoutSeconds, and let the frame bank validate before it multiplies.

The rename to frameTimeoutSeconds is deliberate. Every consumer of the old frameTimeout breaks at compile time and has to be revisited, instead of silently reading seconds as milliseconds. The frame bank code still needs a look to make sure it does the fits-check and the conversion. The existing test for J1939_TIMEOUT of "3" should now expect 3 rather than 3000u. A case with a negative or very large timeout in the frame bank would also be worth adding.